The torso detector's scene tests cover only the case where the mask comes from the true previous pose. Nothing exercises a full run on a person standing with the arms hanging at the sides while the hand filter is active. That is a common pose, and it is where thinning the torso box could go wrong by clipping the torso or keeping the arms. I want a scene test for that pose over several sensor seeds. It should report the box, the mask's horizontal extent and whether the box was thinned, and it should check that the box sits on the user and its middle lands on the torso.

The present scene tests drive the torso detector from a mask built on the true previous pose and check that enough torso pixels are kept. They never run the detector the way the pipeline does: hand filter first, then the detector over the hand-filter level of the depth map. With arms hanging, the hand filter should mark the arms as narrow lines. If that works, the arms are not counted as torso pixels and the box has little to thin. That interaction is not covered by any test yet.

I am adding a test that builds a scene text by hand. It has a 320x240 camera at elevation 1000, a sensor seed of 1, 2 or 3, kFrames frames, a wall at z=4500, and the person from kScenes[1], which I take to be the arms-hanging pose. For each seed it opens a FrameSession and takes HandFilterLevel, and for each frame it runs a HandFilter built from EdgeDistances on that level's container and the person's user. It then constructs a TorsoDetector from the person's body and the filter and runs it with the final flag set to true. Reusing the session kit this way avoids writing any new scene plumbing.

To tell whether thinning happened, I scan detectedTorsoMask for the min and max x and y of set pixels. I then compare detectedTorsoBox's x bounds with the mask's x extent: the box counts as thinned if it is narrower than the mask on either side. This is informational, printed with printf alongside the box and extent, not asserted. I want to see how often thinning triggers with hanging arms before pinning it down. The extent starts from a default Box2D<int>, so I probably need to check that its default is an empty or inverted box. Otherwise min/max accumulation starting from zero would misreport the extent. The new test also needs <algorithm> for std::min and std::max.

The assertions are deliberately modest. The box must be non-empty in x, which is an ASSERT_LE on min.x against max.x. Its centre pixel must be labelled Torso in TrueParts at the same level. I index TrueParts with (x, y), while the mask is indexed (y, x). I need to confirm which order TrueParts expects, since mixing them up would test the wrong pixel. SCOPED_TRACE on the seed and the frame number in the user check keep failures traceable across the three seeds.